When the tool closes a device, nothing shows whether the driver actually stopped the threads it started, such as the listener. With --verbose, after the device is closed and the library unloaded, report on stderr how many extra threads remain. This lets leaked driver threads be spotted.

Today the scale commands and listen each call Close through CallLogged, and the library only goes away when the `driver` pointer falls out of scope. Nothing measures threads, so a driver that leaves its listener thread running after Close goes unnoticed. I want one shared CloseAndUnload helper, declared beside OpenDevice and CallLogged. It calls Close, resets the unique_ptr to unload the library, and then compares the thread count with a baseline. That baseline must be taken in LoadDriver before the library is constructed, because a sanitizer runtime may run threads of its own. Comparing against the start of the process instead would miscount.

Counting relies on listing /proc/self/task, which exists on Linux. Anywhere the listing fails, the count is -1 and the line is silently skipped. Both call sites switch to the helper. Callers must not touch `driver` afterwards. RunListen's later traffic->Poll() probably doesn't need it, but that needs a look. A test should check that "driver threads left: 0" appears with --verbose after listen, and that nothing new is printed without --verbose.